The driver's test files cannot be compiled together in one translation unit. Several of them declare file-local status codes and attribute ids with the same short names, such as the invalid-value, invalid-parameter, not-supported and internal statuses and the number-of-records attributes. When the files are merged, as a combined or unity build does, these names clash and the build fails. Every test file should compile on its own and alongside the others, without changing a single value or assertion. The scope configuration tests are one of the files that need this.

The scope configuration tests keep their constants in an anonymous namespace at the top of the file. Some are status codes: kInvalidValue is 0xBFFA0010, kNotSupported is 0xBFFA0011, kInternal is 0xBFFA4001 and kInvalidParameter is 0xBFFA000F. Others are attribute ids: kMinNumPoints is 1250009 and kNumRecords is 1150001. Built alone, the file is fine. An anonymous namespace only keeps names apart between translation units, though. When several test sources go into one unit, all their anonymous namespaces become the same namespace, and any second definition of kInvalidParameter or kInternal fails to compile. The measurement, defaults, fetch and session test files define the same short names, so the clash is between files and not a fault inside this one.

There are other ways to fix this. One shared header could declare the IVI status codes a single time. Each file could sit in its own named namespace. Test sources could be left out of combined builds. A shared header would put a dependency between tests that are meant to stand alone, and it would not help with attribute ids. Those ids clash by name, and the same name does not always mean the same id. Taking tests out of the combined build only hides the problem. So I am choosing the plainest fix: every file gives its colliding constants a prefix taken from the fixture's subject. In this file that is Configuration, in the others Measurement, Defaults, Fetch and Session. Each file stays self-contained, and a reader still sees the numeric value next to the name.

In this file I will rename the four status codes and the two attribute ids that clash. I will not rename names that are probably unique, such as kHoldoffAndDelay, kDigitalImmediate, kType and kSource. kFetchNumRecords stays as it is here, because the measurement file is renaming its own copy. I still need to check whether the value defined here matches. Across the set, the rule is that one file may keep a short name as long as every other file that uses it takes a prefix. The session file keeps kInvalidValue and the defaults file keeps kNotSupported, so this file has to prefix both of those.

One trap worries me more than a build error. In a combined build, a use I forget to rename would not always fail. It could quietly bind to another file's constant of the same name. For status codes that do the same job the value is equal, so nothing shows. For attribute ids that match by name but not by id, a test would read the wrong attribute. So I need to go through every use: the refuseInt32 and refuseReal64 callbacks, the fixture's setup loops, the window-trigger table, the refused trigger steps, the export-signal loop, and the checks for horizontal, start time, number of records, number of samples and the null read-back outputs. Each one has to use the new names, and each value has to stay exactly as it is.

No behaviour changes. Each function under test should still return the same ViStatus. The parameter positions from Ivi_ParamPositionError stay the same, and the default of -7 and the kUnset reads are untouched. A rename that left any value different would be a mistake, so I will compare the numbers line for line.

To check the work, I will build each test source both on its own and merged with the others, and confirm the whole suite passes with the same set of assertions as before. A combined build kept in CI would catch any new short-name collision later, more reliably than a naming rule people have to remember.